Clearing a very large list can fail when memory is short: it seems to need room for another copy of the items, so on a nearly exhausted address space Clear can raise std::bad_alloc when it should free memory. Clear should always succeed. It should empty the list, drop its capacity to zero, and still report every item as removed to an OnNotify handler. Freeing memory is often what a program does when it is already short of it.

The only thing the list tests check about Clear today is small lists, where any temporary storage goes unnoticed. I suspect Clear, probably so that the notification pass sees a stable set of items, builds a copy of the items or some other temporary whose size grows with the count. That allocation is the one that can fail. I still need to read the TList Clear path and its notification helper to confirm where the allocation happens. A try/catch around it would hide the error without freeing anything. The fix is for Clear to work on the storage it already owns: take ownership of the existing buffer, reset the list to empty, then notify cnRemoved for each item from that buffer and release it. That needs no extra memory beyond a constant.

The edge cases are the handler's view of the list and the handler's own behaviour. The handler may look at or add to the list while notifications run. The order of notifications should stay as it is. If a handler throws, the buffer must still be released. The count and capacity must both end at zero.

The test has to make the shortage real and not simulated. It fills a TList<Int64> of 16 << 20 items (128 MiB) with capacity set up front. It reads VmSize from /proc/self/status. It then lowers RLIMIT_AS to that figure plus 32 MiB, so a second copy cannot fit. It calls Clear, and it restores the old limit before any expectation can bail out. It checks that no bad_alloc escaped, that Count and Capacity are zero, and that the handler saw exactly Items removals. Sanitized builds reserve their own address space, so the test skips when Testing::SanitizedBuild is set. This needs the testing header plus sys/resource.h, fstream and string.